The fuzzer's hand-made seeds are only JPEG files: two rich ones, an empty IFD0, a cut-short header and a pointer loop. Every other container we read (plain TIFF, the raw formats with their own signatures, HEIF in its layouts, JPEG XL, RAF, PNG, WebP, CR3) has to be found by mutation, so the fuzzer rarely reaches those parsers. I want one seed per container in both byte orders, checked by the seed test like the others. Separately, the test for dropping control characters from ASCII values should check what a reader actually lists, not a helper in isolation.

Today the control-character test feeds strings straight to StripControl and compares the result. That shows the helper works. It does not show that an ASCII tag read from a file comes out that way, including the count handling and the inline case for short values. I am rewriting the test to build a little-endian TTiff with Make holding each input's bytes as tAscii. Each char is widened through uint8_t so the bytes from 128 to 255 are not sign-extended. Then I wrap it in a JPEG, read it, and expect TOutcome::True with the single line "Make=" plus the expected text. Under that name the test is about the reader's output, so I rename it AsciiValueTest. The comment spells out the rule: codes from 32 up are kept, 128 to 255 included, and anything below is dropped. Each value is stored with exactly its bytes, short enough to sit inline or not. A SCOPED_TRACE on the input keeps failures readable now that each case checks two things.

For the seeds, the format test already has the right material: RichTiff, RichLines and the list of containers with their wrapping functions. But it all lives in that test file. Rather than copy the list into the fixture, I move RichTiff, RichLines and the container list (Containers, with TContainer and its PrintTo) into the fixture library. The format test and FuzzSeeds then share one definition, and a new container automatically gets a seed. CR3 does not fit the list because it needs two TIFF structures, one for CMT1 and one for CMT2. So it gets its own builder, RichCr3, and its own seed.

FuzzSeeds then loops over both byte orders and every container, naming each seed "container_" plus the container name plus "_ii" or "_mm". It adds the CR3 seed per order as well.

In FuzzSeedsTest the Expected map has to stop being const so I can fill it in a loop. Every container seed expects TOutcome::True with RichLines. The CR3 seeds expect Make=Canon, DateTime and DateTimeOriginal. The existing ASSERT_EQ on the seed count versus the expected count pins down that the number of seeds matches. A seed missing fails there before any read.